The AUTO reading of drill files places holes and contours where the strict reading would, not where the machine drills. Lengths pass through doubles and are truncated to nanometres. A repeat does not move the position. A block that leaves out a coordinate does not keep the last one. A is not read as an arc radius, and I and J are not read as signed centre offsets. An R waits for a later block. A comment table without tool numbers is not used, and tool offsets are not honoured. The AUTO reading should follow the machine, while the strict reading stays as it is.

Today both readings of CDrillInterpreter share one model of a length. The block words (blockX, blockY, blockA, blockI, blockJ), lastX and lastY, the slot start and the comment table diameters are all doubles. They are converted through a LengthConverter that truncates toward zero. ChangeUnit swaps in a new LengthConverter and hands it to the tool table through SetLengths. TakeBlockWord stores a bare double by token type. An R count waits for whatever block comes next. drillMode starts false. A comment table entry is only kept by tool number. For the strict dialect this is fine. For AUTO it drifts: a decimal inch value that sits just below a whole nanometre loses a nanometre, and the semantics of repeats, arcs and unnumbered tables differ from the machine's.

The cleanest split is a type alias, Length, which is ExactLength for kAuto and double otherwise. The members keep their names and the strict path keeps its arithmetic. A small ToNanometres wrapper chooses exact rounding or lengths.ToNanometres with if constexpr. I prefer this to adding a rounding mode to LengthConverter. That would still carry the value in a double and lose the decimal digits the scanner already has. TakeBlockWord and SelectTool now take the whole NCToken, because the AUTO reading needs the token's exact length and not just its value. For the same reason the tool table gets SetExactUnit in place of SetLengths. The interpreter keeps an exactUnit, seeded from the settings' unit, for G93 points and tool sizes, and ChangeUnit now updates it.

The AUTO semantics need their own state. blockX and blockY become the position, so a block that omits a coordinate keeps it. The repeat step goes into repeatStepX and repeatStepY, so increments never become the position. R is processed as its own block, and drillMode starts true. For arcs I keep contourEndX and contourEndY as the file gives them. An arc then starts from the exact point and not from a rounded vertex. PlaceArcCentre chooses ArcCentre::PlaceByRadius when A is given and PlaceByOffsets when I and J are given. It returns false when the centre or radius does not fit in 32 bits. Because the header now uses ArcCentre::Point, the include of ArcCentre.h moves into the header. For unnumbered comment tables, DefineTool records tableTools and makes tool 1 current unless a T has already been read. NextTableTool advances on M00 until toolSelectedByT is set. CommentTool now holds an ExactLength diameter.

Edge cases deserve care. Rounding in the arc code sends halves away from zero, and it rejects NaN and values beyond the int range by the way the comparison is written. StaysBeyondRange needs an ExactLength overload that tests sign rather than comparing doubles. A repeat row whose step moves away from the range must still be cut off the same way. An M00 read after a T must change nothing, and an M00 past the last table entry probably needs a look too. Points that do not fit must still be reported, now through AppendContourPoint.

Other places need a look as well. ToolTable must split its round tool path into the exact version and a truncating one for the strict reading. The scanner must supply token.length and the DEFINITION_* codes. Every use of lastX and the other fields in the source must compile against both Length types. Tool offsets are part of the AUTO reading too, and their handling still needs a look wherever the scanner delivers them.

Tests should pin down several things in AUTO. A coordinate that truncates and rounds differently must land on the rounded nanometre. A repeated hole must leave the position advanced. An omitted Y must keep the previous Y. An A arc must get the expected centre and signed radius, and an I/J arc must take its radius from the offset length. An R alone on a line must take effect at once. An unnumbered table must select tools through M00 until the first T. The program must start in drill mode. The same inputs in the strict reading must give unchanged results.